The tar interoperability tests rely on Python's tarfile module in a test of their own. It writes archives in USTAR and GNU formats and checks the mode, owner, group and regular-file status of the archive our writer produces. That test skips silently wherever python3 is missing, so those properties are often left unchecked. Those properties should be checked every time, using only the GNU tar the neighbouring test already needs, and the separate Python-based test should go away.

Right now `PythonTarfileBothWays` writes two helper scripts. `make.py` builds `USTAR_FORMAT.tar` and `GNU_FORMAT.tar` from the sample files and passes them to `expect_samples`. `list.py` reads `ours.tar` and prints each member's name, size, mode, uid, gid, whether it is a regular file and whether its data matches the sample. The expected output is built from `SAMPLES` and needs mode 0o664 and owner and group 0 for every entry. The whole test is skipped when `command -v python3` fails, so on a machine without Python the mode and owner of our archives go unchecked. The comment in `GnuTarBothWays` even points readers to "through Python below".

I'm folding the metadata check into `GnuTarBothWays`, which already extracts `ours.tar` with GNU tar and diffs the tree. Running `tar -tvf ours.tar --numeric-owner`, keeping the first 14 columns and passing them through `sort -u` should leave exactly one line, "-rw-rw-r-- 0/0". That line covers regular-file type, mode 0664 and uid/gid 0 for every member at once. `--numeric-owner` keeps the output free of local user names. The cut width covers only the permission string, a space and "0/0" when both ids are 0. If any entry differs, its line differs and `sort -u` leaves more than one line, so the assertion fails.

I give up two things by dropping the Python test. Names, sizes and data are no longer checked per member through Python. That should be acceptable because `diff -r in out` already compares contents and names after extraction. The USTAR and GNU archives built by Python are no longer fed to `expect_samples`. GNU tar's own formats are still read in the loop above, so reader coverage probably stays adequate. I'll update the comment to describe the new check.